finish_run is exposed in the shared driver header even though nothing outside its own source file should call it directly. Other code ought to end a run only through exit_program. It should become file-local, and the header comment on exit_program should describe the whole ending by itself.

Right now finish_run is defined just after the anonymous namespace closes, and the header declares it with external linkage next to exit_program. It is the step that writes the dependency list and closes the output once, guarded by driver.exiting. It returns the status, turned into 1 when the output failed. Exposing it invites callers to finish the run without unwinding to run(). I want to move its definition inside the anonymous namespace, before the closing brace. Because end_of_input, which sits earlier in the same namespace, probably calls it, I also need a forward declaration with its comment ahead of end_of_input. exit_program stays outside the namespace and keeps calling finish_run.

In the header I drop the finish_run declaration and reword the exit_program comment to cover the dependency list, closing the output, and the unwind. I still need to check the other files for outside callers of finish_run, which must now go through exit_program. A test should show that exit_program and the normal end of input each write the dependency list once, and that a failed output still yields status 1.